The match's message-box hook only receives the box's text. The caption "<Qorvanta2002>提示訊息" is fixed inside each front end, so the match player's digest and the tests cannot see it. We want the caption carried with every match box, so the digest records caption and text together and tests can check that boxes show the match's caption.

Today `NetGameParts::messageBox` takes `(text, error)`. The caption is only a comment next to the field, so each implementation has to supply "<Qorvanta2002>提示訊息" itself. The match player's digest writes "BOX text", and the loopback tests compare bare text like "牌友連線逾時 !!". Nothing checks that a box carries the right caption. I'll define the caption once as a UTF-8 constant, `kNetBoxCaption`, in this header and widen the hook to `(text, caption, error)`. Each implementer could keep hardcoding its own caption, but that is the scattering the tests cannot catch. Passing it through keeps the hook general for other captions.

Text and caption both arrive as Big5. So `Box` converts the caption with `mjtext::Big5` before the call, and the digest converts both back to UTF-8 as "BOX caption|text". The fallback that prints to stderr when no hook is set still prints only the text. Every assignment of `messageBox` has to change signature, and any other front end that sets it probably needs a look. The tests should expect "<Qorvanta2002>提示訊息|…" for the stall-timeout box and the "桌長離線 !!" box when seat zero leaves.